Files with a sheet cut apart by line ends still get through the sheet-file check. A typed or inserted CR or LF only refuses the file when the sheet splits into at most three pieces and at least one piece is too short. For layouts that accept longer lines, the pieces are measured only against the neighbouring sheet. A line of blanks is never counted as a piece. When a cut is caught, the message names the first short line instead of the cut. I want any sheet split by one cut's line ends refused, with a message naming the lines involved. Pieces farther apart than one cut should be left alone.

Today `ForeignLines::add` keeps the last two lines in `recent_`. For each new line it joins it with those lines, going backwards, as long as `follows` holds. `follows` allows empty lines of line ends between two lines when the byte gap is between one and two per missing line. A join counts only if at least one piece does not fit the layout. For a longer-line layout, the join is compared with `fitBefore`, the length of the last fitting line, or it waits in `unsure_` for the next fitting line. `error` then returns nothing whenever `misses_` is zero. So in a longer-line layout, where each piece may itself be at least `full` long, a cut can never refuse the file. When a cut is refused, the text is the misses message pointing at `first_`. The three-piece limit, the dependence on neighbours, and the missing blank lines are the real gaps. I also want `\n\n\n` and longer runs treated as more than one cut, not as a cut sheet.

I'll separate counting from judging. `add` only records lines, and the decision is made once at the end in `error`, which `forEachSheetFileLine` already calls after the reader is done. Keeping every line would cost too much memory. So I compress the lines into `runs_`: a run holds consecutive lines of the same length and blankness, evenly spaced in line numbers, with the same kind of gap. A normal file of equal sheets becomes two runs: the first line, and the rest. `between` holds the bytes of line ends before a line. It is set only when the line number is at most two past the previous one, meaning its own line end plus at most one empty line. When CR LF and bare ends alternate, the run keeps the larger gap, so a join can be measured a byte or two long. That is acceptable.

Instead of measuring against neighbours, `firstCut` works out the file's own lengths from the fitting lines. One is the most common length, taking the longer on a tie. The others are any length held by more than one line and by at least a quarter of the fitting lines; this covers TANI sheets of four and six courses, or a file from two readers. A line of an own length is never a piece. Starting from each other line, I walk back through the runs and add up the bare lengths and the line-end bytes. I stop at a line without a one-cut gap before it, at an own-length line, or once the bare sum passes the longest sheet line. `sheetLength` then checks the range from the bare sum to the bare sum plus the ends. That range covers line ends that replaced characters, line ends that were put in, or a mix. The target is the layout's `full` or a `shorter` range. For longer layouts it is one of the own lengths or the new `layoutEnd`, which `sheetLineLengths` sets to `lineLength`. On the other side, `layoutLineLengths` sets it to the last field's end.

For blank lines, the reader opens with `text::BlankLines::Sheet` so that lines of blanks arrive flagged. They can be pieces, but they are not counted in `lines_` or `fitting_`, they are not passed on to `each`, and a join made only of blanks is no sheet. An empty line after a sheet that is one character short is no piece, so the file reads as it is. Run lengths are clamped to `INT_MAX`, which needs `<climits>`.

`error` keeps the misses refusal unchanged and checks it first. It returns empty when `lines_` is zero. Otherwise it runs `firstCut` and, if a cut is found, gives a new message with the first and last line numbers, the number of pieces and the length they make. The header comment needs rewriting to describe the new rule.

The tests should read files through `dataLines` with `BlankLines::Sheet`. For both fixed and longer layouts, with the cut in the first or a later sheet and with line ends replacing or inserted, every one-cut ending (LF, CR, CR LF, CR CR LF, LF CR, LF LF, CR CR, CR LF CR LF) must refuse. Three or more line ends in a row must not refuse. Empty lines between whole sheets, and a trimmed line followed by an empty line, must refuse nothing. I'd also add cases with many pieces, blank pieces, and mixed TANI lengths.